The SVG output draws its lines with a stroke width of one user unit and relies on viewers honouring non-scaling strokes. Viewers that ignore that render strokes far too thick or too thin, depending on the drawing's scale. Lines should come out about one pixel wide at the intended picture width in any viewer.

Today SvgCanvas::finish opens a flipped group with stroke-width="1" and vector-effect="non-scaling-stroke". It also emits a style block that sets vector-effect:non-scaling-stroke on line, path, circle and polygon. That combination only gives one-pixel lines when the viewer supports non-scaling strokes. Otherwise the width is one user unit, which scales with the viewBox. When the drawing spans many units per pixel, or a fraction of one, strokes balloon or vanish.

finish already receives pixelWidth and knows the viewBox width vw. So I set the group's stroke-width to vw / pixelWidth, which is one pixel's worth of user units, and drop both the vector-effect attribute and the style block. Keeping vector-effect as well would be wrong: supporting viewers would then take the computed width as screen pixels. The calculation breaks if pixelWidth is zero, so callers probably need a look to confirm they pass a positive value. Shapes that set their own stroke-width would still be in user units and also need checking. A test should assert that the group's stroke-width equals num(vw / pixelWidth) for a known viewBox, and that no vector-effect remains in the output.